Several controllers each rebuild their own class, subject and teacher lists from the stored XML entities. They do it with copied loops, and the copies have already drifted: some fill in more teacher fields than others. The conversion and the combo-box name lists should come from one shared place, so that every screen behaves the same.

Right now ClassManageController::loadClass clears m_arrClasses and walks TovClassXmlDatabase::sharedClassUI()->classList(). For each entry it builds a MyClass with setClassNo and setClassName, and it collects c.name() into a QStringList for comboClass1 and comboClass2. The same loop appears in ClassEditController, GroupManageController, StudentManageController and ClassSetController. Subjects and teachers have near-identical copies too. ClassSetController's teacher loop sets fewer fields than TeacherEditController's does, which is the drift I want to stop. I'll add RosterRecords::classes, subjects and teachers to convert entity lists, plus overloaded RosterRecords::names helpers. The teacher conversion follows the fuller field set. RosterRecords already converts students, so these helpers belong there and not in another per-controller helper.

In loadClass the new version assigns the converted list and then derives names from it. It reads MyClass::className() rather than the entity's name(), so I should check that className returns what was set. The combo-filling part, with its QSignalBlocker and clear, stays the same. A test should check that a given entity list yields matching numbers and names in the same order, and that an empty list gives empty output.